The screen only records that something changed, not where, so the presenter has to re-upload and repaint the whole framebuffer after every drawing call. A single PutPixel costs as much as clearing the screen, and programs that draw many small things run slowly. The presenter should be able to ask which parts of the screen changed since it last asked and get back a short list of rectangles, with one covering box when the list would be too long. Solid bars and ordinary on-screen lines also spend more time per pixel than they need to.

Right now every drawing entry point ends in Changed(), which only bumps screenGeneration. The presenter can tell that the picture is stale but not which part, so it has to redraw everything. Each caller already knows roughly what it touched: Bar has its ordered box, Line has its end points, Circle and PieSlice have a centre and radius, OutTextXY has textBox, PutImage has inside, and ClearViewPort has area. I want Changed to take a Box and record it.

I'll record changes in 16-pixel tiles rather than a list of boxes. A fixed grid of bools never needs allocation, repeated drawing over the same spot costs nothing extra, and marking is a short loop. Changed clips the box to FullScreen first, because with clipping off the clip box may extend past the screen, and then marks every tile it overlaps. This only stays in bounds if ScreenWidth and ScreenHeight are whole multiples of TileSize, which I need to confirm. A palette change alters every pixel of that colour, so it marks the full screen, and ClearDevice does the same. Each caller passes its bounding box intersected with state.clipBox. For Circle and PieSlice that box is the centre plus or minus the radius, which is generous but never too small.

The presenter needs a way to take the dirty set. Scanning row by row, I join runs of adjacent dirty tiles and clear them as I go. When a run sits right under a rectangle from the row above with the same left and right edges, that rectangle grows downward instead of a new one being added, so a dirty block comes back as one rectangle. The caller supplies the array and its size. If the runs don't fit, I return a single bounding box of everything dirty, since that is still correct and cheap. With a capacity of zero nothing can be returned, but the tiles are still cleared.

While I'm here I'll speed up two hot paths. FillBoxAbs calls FillColourAt for every pixel. For styles other than User, I fill each row with one memset using the colour at the top-left corner. That is only correct if FillColourAt returns the same colour at every position for every non-User style, so I must check that before relying on it. I'll also return early when the clipped area is empty. In LineAbs, every step does its rounding in 128-bit arithmetic because far-off end points can have spans beyond 32 bits. When both spans are below 2^30, k never exceeds majorSpan, so 2·k·minorSpan stays under 2^61 and plain int64_t is enough. Wide lines keep the 128-bit path.

Other code has to follow. The presenter should call the new take function and upload only those rectangles, and the header has to declare it along with ScreenRect. ResetScreen goes through ClearDevice, so after a reset the whole screen is marked dirty.

Tests should check that a PutPixel marks exactly one tile and that taking the set clears it. A full-width bar should come back as one rectangle spanning several tile rows. A small capacity with scattered changes should return one bounding box. A palette change should cover the full screen. Drawing that is fully clipped should mark nothing. Solid bars and short and long lines should produce the same pixels as before.